The raster module can draw paths, fills and text through its exported entry points, but it cannot stamp a page. A driver that prints a watermark or a date/time line has to lay out and merge that text itself, band by band. We want two more exported calls. One places a rotated watermark line, centred on a page point, with blend, underlay or overlay merging. The other puts a horizontal date/time line in a band rectangle, optionally on a coloured box. Both must also work on 1-bit and 8-bit bands.

The header now declares only the DDI-style entry points, from the path and fill calls through KoRipTextOut. All of them take SURFOBJ, CLIPOBJ and BRUSHOBJ arguments from winddi.h. None of them fits a stamp. A stamp is not clipped by the host. Its position is given in page coordinates and has to be turned by the font's escapement. Its pixels are merged with what is already on the band rather than simply painted. Routing stamps through KoRipTextOut would push the rotation, the centring, the band-origin arithmetic and the merge logic onto every caller. So I am giving the module two dedicated exports, one per stamp kind. Each takes a LOGFONTW and, for the date line, a RECT, which means the header has to include wingdi.h as well.

The comments are the contract, so they must be exact. For the watermark, the font height is in points. The position is the text's centre in page pixels, less pageOffset, and only the band's part from bandOrigin is merged. The output surface defaults to the band when it is null. The merge mode values need names: 1 is blend and 2 is underlay. Any other value means overlay, so I say that rather than implying 3 is the only overlay value. The colour is a pixel value of the output, or a grey level that is halftoned on 1-bit bands. The return value is 0 when nothing was drawn, and also on 1-bit bands in overlay mode when only the white knock-out went down. The context is neither validated nor marked, and callers should know that.

For the date line, the text is laid out by DrawTextW with single-line and no-prefix forced on. The colours are RGB values, reduced to grey on 1-bit and 8-bit bands. The harness's BandPainter needs the page height to pass along, and it must skip the clip for both operation kinds. Tests should pin down the centre placement under escapement, the band-origin offset, each merge mode, halftoned output on 1-bit bands, the boxed background, and the return values.